Two tests, one for writing a file at a path and one for writing into a folder, each carry the same long block of setup. It forks a child, fills half the file, kills the child with SIGKILL, and then polls with a watchdog until the child is gone. Keeping two copies means any fix to the watchdog or the kill logic has to be made twice. I want that setup shared, and each test should shrink to its actual point: which write call runs and what must be left on disk afterwards.

Today each test forks. The child calls its write function (corvel::WriteFileAtPath in one test, corvel::WriteFileIntoFolder in the other) with a fill callback that writes 1 << 20 bytes of 'h' through corvel::WriteWhole and then raises SIGKILL. The child calls _exit(3) if it ever gets past that. The parent polls waitpid with WNOHANG up to 6000 times, sleeping 10 ms each time. If the child does not end by a signal, the parent kills it, reaps it and FAILs with "the writer was not killed while writing". Only the write call, and the descriptor the folder test opens for it in the child, differ between the two tests' setup.

I'll move the fork, the fill callback and the watchdog into a shared test helper, included as a header. It takes a callable that receives the fill (a corvel::FolderFileFill) and makes whatever write call the test wants. Passing the fill in, rather than passing a path or descriptor, lets the folder test open its descriptor inside the child exactly as it does now. The helper returns the pid, or a non-positive value if the fork failed or the child was not killed by a signal. Each test then asserts the pid is positive and keeps the failure message. A runaway child must still be killed and reaped inside the helper before it returns, so no stray process lingers.

The assertions stay as they are. The old file keeps its contents, and exactly one ".writing-<pid>-" staging file is left behind, which is why the helper has to return the real child pid. Other duplicated fixtures, such as the rule-set pages, are being pulled out in the same way.